Saving a document silently overwrites its file even when another program has changed that file since we opened or last saved it, so the other program's edits are lost without warning. Saving should ask before overwriting such a file. When a save fails, the message should also say more about why than just "could not open" or "could not write". Finally, when the user picks a new name for a set that no longer shows the file it was opened from, the old file should no longer be tracked as belonging to that set.

Right now WriteDocument hands the bytes to WriteFileBytesSafely under tabSet.documentName. It then maps the result to one of two fixed FileMessage reports, ICON_OPEN_FAILED or ICON_WRITE_FAILED. Nothing checks whether the file on disk has changed under us, and nothing records what we last wrote. So the next save has nothing to compare against. The failure reports also throw away whatever the writer learned about the cause.

I want a check that runs before any write: ConfirmSaveOverChanges(path). It returns false when the user declines, and then the save stops quietly with false. After a successful write I call NoteFileSaved(path), so the next comparison starts from our own write. For failures, WriteFileBytesSafely fills a WriteProblem out-parameter. That value goes into WriteFailureMessage together with the old message constant, so the report adds a reason instead of replacing the wording. The settings test probably shows the shape: FileMessage with the base text, a newline, then the problem text. I also need to confirm WriteFileBytesSafely's new signature and any other callers of it.

The tricky case is ChooseDocumentName. Suppose the set was opened from a file but has since had all its tabs discarded. Then tabSet.documentName no longer matches RememberedDocumentFile(), and keeping that remembered file would tie a later save-as to a file the set no longer represents. In that case I call ForgetDocumentFile() before taking the new name. Tests should cover three things: a save after an external modification asks first and writes nothing when declined, saving twice in a row does not ask, and a failed write shows the base message plus the problem line.